When a test blocks on the device, or on the physical card another process holds, nothing says so. The run just looks hung. A test that waits should report, once, that it is waiting for the card and which process holds it. The harness should also be able to tell what a stalled test is doing.

Right now DeviceGuard takes the DEVICE mutex in its member initializer. CardLock::take(*card) then blocks silently on the card's file lock. From outside, a test stuck on either step can't be told apart from a hung one. To fix this, I construct lock_ with std::defer_lock and lock it explicitly inside a scoped harness::Activity("waiting for the device"). The harness can then name the wait, and the activity ends once the mutex is held. Keeping the mutex in the initializer can't give me that.

For the card, take() gains a waiter argument, and I pass harness::current_test_name(). Inside take(), the waiter name lets it report once on standard error after about a second, naming the holder's pid when the lock file names a live process. The waiter defaults to empty, so other callers probably stay as they are, but that is worth checking.

Command::run now passes settings_ to launch(), so launch's signature changes in step. A test should check the single waiting message, with and without a known holder, and check that the panic on a failed card lock still points to the caller's location.